When zandrel starts tamseld, the daemon is meant to leave the caller's cgroup so the caller cannot freeze or limit it. Today only the cgroup v2 hierarchy is considered. On hybrid systems, where v1 controller hierarchies such as freezer, cpu or cpuset are mounted beside v2, tamseld stays in the caller's v1 groups. Also, any permission refusal is accepted quietly, even when the caller can still write the group tamseld remains in. Tamseld should join its own group in every mounted hierarchy. Staying behind is acceptable only when the caller could not write that group either.

Right now `v2_root()` scans /proc/self/mountinfo for the first `cgroup2` mount whose root is "/" and whose path has no escapes. `leave_caller_cgroup()` then works only on that mount. It creates the tamseld group, checks it with `only_root_writes`, and writes to its `cgroup.procs`, retrying a few times. EROFS, EACCES and EPERM all count as "not writable here", print a note and return 0. If there is no v2 mount at all, it prints a note and also returns 0. Any v1 hierarchy is ignored, so under a hybrid layout tamseld keeps the caller's freezer, cpu and other v1 groups. The caller can freeze or throttle it there just as before.

I'll replace the single mount with a list of hierarchies, each entry holding its mount point, whether it is v2, and, for v1, its controllers. The controllers come from the super-options after " - ". I drop the options that are not controllers: rw, ro, release_agent=…, noprefix, clone_children, xattr, cpuset_v2_mode, none, favordynmods. Named hierarchies like name=systemd stay in the list. I keep the same rules as before: only a hierarchy's root and only plain paths. Mount points are deduplicated. I could join only freezer and cpu, since those are the obvious levers. But any v1 controller can constrain its members, and a fixed list would go stale, so tamseld joins every hierarchy. It stops at the first hierarchy that fails, with the message naming the hierarchy kind and mount point.

The per-hierarchy work goes into `join()`, which keeps the existing retry loop. A group that is not root's alone now closes the top descriptor and fails at once. A successful write breaks out explicitly. v1 cpuset needs extra care: a freshly made group has empty `cpuset.cpus` and `cpuset.mems` and rejects every process. So when "cpuset" is among a hierarchy's controllers, I copy the root's values into the group. I read both the prefixed names and the bare `cpus`/`mems` used under noprefix. I write only when the group's current value is at most one byte, so a value set by hand is kept.

The permissive fallback has to narrow. EROFS still means a read-only hierarchy, which the caller cannot write either, so it remains a note. EACCES or EPERM, though, no longer pass on their own. I look up this process's current group in that hierarchy from /proc/self/cgroup. For v2 that is the "0::" line. For v1 it is a line whose non-empty controller list lies entirely within the hierarchy's controllers. Then I walk from the mount point down that path with `openat` and O_NOFOLLOW. Every directory on the way must pass `only_root_writes`. An empty or relative path, or any directory that fails to open or fails the check, means the caller might still write it, so `join` reports failure instead of a note.

The "no hierarchy" message loses its "v2", since v1 now counts too. Callers of `leave_caller_cgroup()` keep the same 0/1 contract. The new code needs `<vector>` and `<algorithm>`.

Tests should cover these cases:
- a mountinfo with a v2 mount plus freezer, cpu,cpuacct and cpuset v1 mounts, checking that tamseld lands in a tamseld group in each one;
- a duplicated mount point, which must be handled only once;
- option parsing that leaves exactly the controllers, keeping name=systemd;
- a cpuset group that gets its CPUs and memory nodes, while an existing non-empty value is left alone;
- a read-only hierarchy, which gives a note and 0;
- EACCES where the caller's own group is writable by the caller, which must now fail;
- EACCES where every ancestor is root's alone, which gives a note and 0.